The code doesn't follow one formatting style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Declarations wrap at different widths, and trailing comments don't line up. Bring everything onto one consistent layout so that reviews show real changes instead of whitespace noise.

In this header, the declaration of ExtractRingPiece is split across two lines, with the output parameter moved down to a continuation line. The whole signature fits within the wider line limit the project now uses, so it should go on a single line. This is layout only. The parameter list, the reference and const qualifiers, and the comment describing the ring-stretch behaviour all stay as they are.

I'd rather reformat every file in one sweep with the formatter than hand-edit this one file. A manual pass would probably miss the same patterns elsewhere: Allman-style braces on MakeChain, OnSpan and the test bodies, one-line bodies like Finish and Holds, and a misaligned member comment. Longer signatures such as NeighbourSides::Add still get wrapped. Nothing compiles differently, so the existing tests should pass unchanged. The only thing worth checking is that running the formatter a second time leaves the tree untouched.